Fetching a large file from a device is memory-hungry. The reply carries the file as Base64 inside XML, and today the whole reply is parsed from memory into a tree that keeps the Base64 text as a node before it is decoded. The file therefore sits in memory several times over at its peak. The untrusted-XML reader should instead let a caller take chosen elements' text as it streams past, never storing it in the tree, and accept a per-call size limit. Everything else must stay the same: DOCTYPE refusal, error reporting and non-UTF-8 documents.

ReadUntrustedXml now rejects any text above kMaxXmlInputBytes or INT_MAX. It then creates a parser context with xmlNewParserCtxt, installs RefuseDoctype and CollectError, and hands the whole buffer to xmlCtxtReadMemory. The resulting tree holds every character of every element. For a file reply, the Base64 therefore exists in the reply string, in the tree's text node, and then again as decoded bytes. The caller frees the response after parsing, but the peak has already happened.

I plan two additions. The first is a push parse that feeds the text in 64 KiB blocks, so libxml2 only holds what it has not consumed yet. The second is a text sink: when one is given, the SAX characters, ignorableWhitespace and cdataBlock handlers ask it whether the current element's text is wanted. Wanted text goes to the sink and skips the tree; any other text goes to the stock xmlSAX2Characters or xmlSAX2CDataBlock. To avoid querying the sink for every fragment, ParseOutcome remembers the node it last asked about and the answer. The sink is asked again only when ctxt->node changes, and nothing is taken while no element is open. The file-reply reader can then decode Base64 directly into the front of its own response buffer. That is only sound because blocks are copied before they are parsed, which is the reason to choose the push interface over simply adding a SAX hook to the read-from-memory call.

The push path has a catch with encodings. My understanding is that, for a document declared in UTF-16, UCS-4 or a named non-UTF-8 encoding, a failed conversion is reported reliably only by the whole-memory parse. So I keep xmlCtxtReadMemory for those documents and push only UTF-8/ASCII. The check looks at the first four bytes with xmlDetectCharEncoding. Failing that, it skips a UTF-8 BOM, reads the encoding name from the XML declaration, folds it to lower case, and accepts only utf-8, utf8, us-ascii and ascii as pushable. An unterminated quote yields an empty name, which counts as "other" and is sent to the whole parse, which is the cautious outcome. Both paths share one setup step that installs the handlers, so DOCTYPE refusal and error collection do not drift apart.

Details of the push loop: the first up-to-four bytes go into xmlCreatePushParserCtxt so encoding detection sees them. The loop stops when the parser reaches XML_PARSER_EOF, which is what xmlStopParser does on a DOCTYPE, or when a chunk fails and the document is no longer well-formed. The terminating chunk is always sent. myDoc is detached from the context before it is freed and discarded if the document is not well-formed. A context that cannot be created sets an outOfMemory flag, so the "out of memory" message still comes from the one place it does now. Options are applied with xmlCtxtUseOptions using the same kUntrustedParseOptions.

The signature gains maxBytes, defaulting to kMaxXmlInputBytes so existing callers keep their limit, and an optional sink. The header needs the sink interface and updated comments, and the file-reply reader has to pass a cap derived from the listed file size. The setting-path lookups, which may now meet long names, should probably avoid measuring whole strings, and that needs a look too.

Tests should pin the following. Sink text arrives complete and in document order when it crosses a 64 KiB block boundary, and that holds for CDATA as well. Text of elements that are not taken still appears in the tree. A DOCTYPE is still refused in both paths. A UTF-16 document and one declaring ISO-8859-1 still parse. A text above maxBytes is refused with "document too large". Malformed input returns no document together with a one-line error.